Several form screens repeat the same setup: a flat background colour, a "fanhui" back button that calls the screen's own back handler, and a hand-written walk down the navigation stack to close the screen. The order payment screen has its own copy, which pops two screens back. This should live in one shared place so all these screens behave the same. The visible behaviour must not change.

Today `Order_PayController::viewDidLoad` does three things by hand. It sets the view palette's Window colour to #ececec, builds a `BarButtonItem` from `ImageLibrary::named("fanhui")` and wires it to `backPage()`, and installs that as the left bar button item. `popTwoScreens` also does its own work. It finds this controller in the navigation controller's stack and, when the index is greater than 0, pops to `index - 2`, clamped at 0. Order_CardController and SmsCodeController carry near-identical copies, differing only in the colour and in popping one screen instead of two. SmsCodeController builds #ececec from a `QColor` literal rather than a hex string.

I'll move the screen setup into a `FormStyle::setUpScreen(controller, colour, backAction)` helper next to the existing `FormStyle` widgets. I'll move the stack walk into `ViewController::popToScreenBelow(int count = 1)`, keeping the `qMax` clamp so one helper serves both the one-screen and two-screen cases. The clamp matters here: a payment screen at index 1 goes to the root rather than to an index below zero. A screen on no stack, or at index 0, must still do nothing. Popping to a fixed target still closes anything pushed on top of this screen. The `BarButtonItem` include can go from this file.

Tests should cover three cases. Pay at index 1 lands on the root. Pay deeper in the stack lands two below and drops screens pushed above it. A detached controller is a no-op. A check that the background colour and back button still appear would also help.